The module's clock helpers hand time around as bare 64-bit nanosecond counts. A moment on the monotonic clock, an offset from the clock origin, and a length of time all look the same. So callers subtract the wrong pair, or convert units by hand with divisions by nanoseconds-per-micro.

Small helpers are copied between files. One turns an instant into a stamp, another turns nanoseconds into microseconds.

I want instants and durations to be distinct types everywhere except inside the atomic words threads share. I want a single place that defines stamps and the seconds and microseconds written into documents. The figures written must not change.

Today the header offers `clock_origin_ns`, `now_ns` and `stamp_now`, all returning `std::uint64_t`. It also has `ns_to_seconds` and an integer `saturating_sub`. Every caller has to remember whether a number is absolute monotonic nanoseconds or nanoseconds since the origin. The request code keeps its own `stamp_of` that subtracts `clock_origin_ns()` by hand. The status code has a private `micros` that divides by `kNanosPerMicro`. Frame timing mixes `now_ns()` with `saturating_sub(now, clock_origin_ns())`. The cause is simply that the types say nothing, so the knowledge lives in every call site.

I will make the origin an `Instant`, read from `monotonic_now()`, and let `since_origin(Instant)` give a `Nanos`. The stamp encoding moves into this header: the stamp is nanoseconds since the origin plus one, and 0 stays "never". There will be one reader that returns a duration from a stamp to a given now. I could instead hand out `std::atomic<Instant>` or store durations directly. But the shared counters need lock-free integer words with `fetch_add`. Keeping the raw integer hidden behind a stamp maker and reader, and a small `AtomicDuration` wrapper for sums, keeps the integers in one place. `AtomicDuration` stays sequentially consistent, as the plain atomic counter it replaces is.

Edge cases matter here. An instant not after the origin must give a stamp of 1, never 0, or it would read as "never". Reading a stamp stored by a concurrent update after `now` was taken must give zero, not wrap. The reader does not handle 0 itself; callers such as `seconds_since_request` test for "never" first. `to_seconds` must keep the exact split into whole seconds plus the remainder over 1e9, so the fixed-decimal figures stay the same. `to_micros` keeps the fraction, as the old `micros` did.

Every user of the old names has to move over: the request file drops its local `stamp_of`, and the status and work documents switch to `to_seconds` and `to_micros`. The frame hooks switch to `monotonic_now()` and `since_origin`. `CostStats` probably needs to take durations. Tests should pin down several things: the stamp of the origin and of an earlier instant is 1; a later stamp reads as zero duration; `to_seconds` and `to_micros` give the same values the old helpers gave; and adds to `AtomicDuration` sum correctly.